When a recording ends because the connection is lost or the source cannot be opened, the explanation reaches the status line only through the replaceable notice hook. If the window or a test swaps in its own notice, the status line stays blank. The status line should always carry that message, and any extra notice should be shown alongside it.

Right now the default `ShowNotice` in the `RecordingControl` constructor does two jobs. It stores the text in `ended_text_` and calls `ShowStatus()`. `Ended()` first clears `ended_text_`, refreshes the status, and then hands the message to `ShowNotice`. Whatever sets `ShowNotice` therefore decides whether the status line learns why recording stopped. Any replacement drops that text, which is the wrong coupling for a hook meant to be optional. I could require every replacement to also set the status, but that pushes an internal detail onto callers.

Instead, `Ended()` will assign `ended_text_` itself. For `kLost` that is the long message with the value count. For `kNotOpened` it is the plain message, and any other end leaves the text empty. It then calls `ShowStatus()` once and calls `ShowNotice(ended_text_)` only when the text is non-empty. The default `ShowNotice` becomes a no-op, and the header comment should say the notice comes in addition to the status. A test should replace `ShowNotice` and check two things. After a lost connection, the status label still contains the message and the notice receives the same text. After a normal end, neither happens.